A token can hold several certificates with the same name, because a renewed certificate keeps the name of the one it replaces. Today the client cannot tell them apart. Viewing or deleting by name reaches only one of them, or in the fake library all objects of that name at once. Nothing reports a certificate's validity dates, and the client cannot tell which certificate a listed key belongs to. Users need to view, delete and pick between same-named certificates by their dates, and to see which keys go with which certificate.

The library interface addresses certificates by label alone: TokViewCertificate, TokDeleteCertificate, and the enumerators TokNextCertificate, TokNextPublicKey and TokNextPrivateKey. Duplicates of one name come out of TokNextCertificate one after another, but no call can then point back at a particular one. In the fake, delete wipes every certificate and key of the name, and view only checks that the name exists. In the PKCS#11 library, delete works from the name alone through DeleteByName. So the gap is in addressing, not in listing.

My plan is to use an ordinal among certificates of the same name, counted in the order TokNextCertificate hands them out. The existing name-only calls keep acting on the first, at ordinal 0, so current callers keep working. I'd rather not expose some opaque object handle, because the client already walks names through the enumerators, and an ordinal fits the buffers it already has. New pure virtuals on TokenLibrary cover viewing, deleting and dates at an ordinal. Dates go into two buffers of a new fixed size, formatted as the viewer shows them. There are also "Owned" variants of the key enumerators that report the ordinal of the owning certificate, or -1 when it is none or ambiguous. They share their position with the plain enumerators, so mixed calls don't skip entries. Each needs a free-function forwarder that returns TOK_ERR_NO_TOKEN when no library is installed.

On edge cases, an ordinal past the last certificate of the name must give TOK_ERR_NOT_FOUND, and a negative ordinal to delete probably gets TOK_ERR_BAD_ARGUMENT. Every implementer, including the PKCS#11 library and the fake, must provide the new methods. The fake also needs owner and date lists kept in step with its object lists when it deletes and initializes. Tests should cover deleting the second of two same-named certificates while the first and its keys survive, dates coming back for each ordinal, owner reporting of -1 for ambiguity, and the enumerator position being shared.